The record editor still lets the RX level be changed while the recorder's volume control is off, even though the RX level's page is hidden then. That change should be refused like any other field the editor cannot change. At the same time, re-applying the text a disabled field already shows is refused today. Any shown reading should apply back to the record unchanged, so a record whose readings are written back is accepted as it is.

In the recorder model, `fieldEnabled` gates only the RX control field, on `volumeControlAvailable()`, so the RX level counts as enabled whatever the volume control word holds. I want it to follow `rxLevelShown()` as well. Then `applyToWords` refuses a new RX level whenever the volume control is off. I'll add a refusal case for this: an R420ZA at full level, with the recorder word set to 0x0007 through `storeWords`, applying "0" to `rxLevel`. It needs a per-case flag, defaulting to false, so the other cases keep the sample record untouched.

The second half concerns `applyToWords`. It checks `fieldShown`/`fieldEnabled` before it looks at whether the text equals what the field already shows. So a disabled field refuses even its own current value, and `EveryShownTextAppliesBackToItself` has to skip disabled readings to pass. I'd rather move the "unchanged text is taken" check ahead of the enabled check than add an exception for each field. I'll guard it with `fieldShown`, so a hidden field still refuses even when the text happens to match. A disabled but shown field then accepts its own value and refuses anything else. With that, the round-trip test can drop its skip of disabled readings and cover every reading.

The reorder affects the existing refusal cases. The vocoder `control` case uses "Отключено", and that is probably the value the sample R410ZA record already shows. If so, it would now be taken rather than refused. I'll switch it to "Контроль РТТ" so the case tests a real change. The other refusal cases look like they use values that differ from the sample's, but the test run will confirm whether each is still refused.